The test helpers that click drawn ("skin") controls always press the left mouse button. So the tests have no way to make a right press on a row of a drawn list view. Several windows need checking that a right press on another row does not move the highlight away from the record being shown. Such windows include the ledger account lists and the report manager's title list. The row-clicking helper should be able to press a chosen button. Left clicks should stay the default, so existing tests keep working unchanged.

Today ClickSkinPoint finds the widget hosting the control. It refuses the click if a platform control lies over the point, then moves the mouse there and presses and releases Qt::LeftButton. ClickSkinListRow finds the list by name, checks that it is shown, and scrolls the row into view. It then takes the middle of RowRect and hands that point to ClickSkinPoint. The button is fixed inside ClickSkinPoint, so no caller can ask for anything else. The new tests want to right-press 库存现金 in 科目列表 and a report title in 报表标题. They then want to check that SelectedText still names the record shown. They cannot do that without this.

I'll add a trailing Qt::MouseButton parameter to both functions, defaulting to Qt::LeftButton. ClickSkinListRow just passes it through. Every existing call compiles and behaves exactly as before. I considered separate RightClick helpers instead. They would duplicate the visibility, scroll and covered-by-a-platform-control checks, and those checks matter just as much for a right press. A defaulted parameter keeps a single path. The press and the release must use the same button. Otherwise the drawn list sees an unbalanced press, and the test would probably prove nothing about right presses. The comment on ClickSkinListRow should say that the button is left unless told.

The error strings stay the same, so failures read the same whichever button is used. The new callers are probably the ledger and report-manager tests. They should pin down that a right press on another row leaves SelectedText unchanged and that ChoosersOffTheShownRecord comes back empty. Whether each window really ignores right presses is for those windows' own code to decide. This helper only has to deliver the press faithfully.